Callers of the display codec cannot turn a single channel selector byte into its channel number and flag. Only the four-byte values answer gets decoded. The expected sizes of the date-time answer and the channel-values answer are private to the implementation, so callers cannot check lengths before unpacking. Expose both, and keep existing decoding behaviour unchanged.

Right now UnpackChannelValues decodes each selector inline. It reads the flag from kChannelFlagBit, masks with kChannelNumberMask, switches on 1 or 2, and skips any other channel. That logic is stuck inside the loop. Anyone holding a lone selector byte has to copy the masks. I'll pull it out into a public UnpackChannelSelector that returns a small TChannelSelector struct (channel plus flag, defaulted equality) and returns nothing unless the channel is 1 or 2. Then UnpackChannelValues will call it and continue on nothing. Since the selector already guarantees channel 1 or 2, a plain if/else replaces the switch. The result is the same as before, because unknown channels are still skipped and both channels must still be seen. kDateTimeAnswerSize and kChannelValuesSize move from the anonymous namespace into the header as inline constexpr, so callers can size-check. The other size constants stay private.

Tests should pin down that 0x82 gives channel 2 with the flag set, and that 0x41 gives channel 1 without the flag, showing unrelated bits are ignored. They should also check that 0x80 and 0x03 give nothing.